Several test files and a few source files don't match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are padded into columns by hand. This test file has all three problems. The include for the test composition support header sits first instead of in sorted position, the double sample array and an ldexp call overflow the limit, and two trailing comments carry extra alignment spaces. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs stay limited to real edits.

This test checks that reading a number back through text matches what RoundToText gives. It sets an English US locale, walks a fixed array of awkward doubles, then compares bit patterns on random bit patterns, short decimals and binary fractions. None of that logic needs to change. The only problem is layout. The support/TestComposition.h include comes first even though it sorts after the formulas and platform headers. The samples initializer packs several values per line and runs past the column width. The ldexp expression for the binary case sits on a single overlong line. In the range-argument test, two StoreCellTextChecked calls have their trailing comments padded with extra spaces so they line up with the SetText line between them.

The cause is that these lines were written by hand and never passed through the formatter, so they drift from what the project's style config produces. I don't want to hand-tune each spot. I'd rather let the formatter's own output be the reference, so a later formatting pass doesn't churn these lines again. That is why the samples array ends up with one value per line. The formatter breaks that way once a braced list no longer fits, and I'm not going to fight it by regrouping the values into rows. The trailing comments lose their alignment padding because the lines between them, such as read[16] = 7, carry no comment, and the formatter settles on two spaces before comments in that spot.

I need to be careful that nothing semantic moves. The sample values, their order and the expression 0.1 + 0.2 have to stay exactly as they are, since the loop compares bits. In the ldexp call, the evaluation of random() inside the arguments must keep the same text. Argument evaluation order is unspecified either way, so splitting the line is harmless as long as the tokens are unchanged. Moving the include is only safe if TestComposition.h doesn't depend on being included before the other headers. It should be self-contained, but that is worth a look after the reorder.

The same cleanup applies to the sibling tests and sources that share these habits. Another engine test has the same misplaced include, and its BookNames/BookFiles and Workbook includes are also out of order. It also has an overlong member initializer and aligned comments in a vector of formula texts. The undo round-trip test has a misplaced include and long string concatenations. There is also an overlong one-line HostAlloc, a long ColumnWord expression, and a ReadNumberToken body and a ReadStringToken loop that should be collapsed onto one line because they fit.

No new test is needed. The existing tests should pass unchanged, and that is what pins down that the reformat altered nothing but whitespace and include order. Running the formatter in check mode over these files should then report no differences.